The diagram reader keeps its input position, current line, look-ahead and last delimiter in one hidden state shared by the whole program. Every part of the reader, including the class panel code, reaches that state through free functions. So only one file can be open at a time, the order of calls between readers is coupled in ways no signature shows, and a unit test cannot build input for one reader on its own. The input should be an object that callers own and hand to each reader explicitly. Parsing results and error messages must stay exactly as they are.

The class panel reader is made of free helpers: `EnterSection`, `LooksLikeOperation`, `AnotherSectionFollows`, `ReadFirstSection`, `SkipColourLine`, `MemberLineFollows`, `ReadClassNameLine` and `ReadClassPanel`. All of them but `ReadFirstSection` call scanner functions such as `LookAheadFor`, `SkipDelim`, `CurLine`, `BytePos`, `TextLineAhead` and `ReadPCDataUntil` with no argument. Behind these functions sits one `ScannerState` at namespace scope. Its comment says it lives there so the many calls per input byte pay no guard test. That is cheap, but it means the reader can never hold two inputs at once. It also means a test has to drive the one global file instead of handing a reader its own input.

My plan is to make the scanner a real object, `Scanner`, and pass it by reference. The helpers here only move through the text, so they take `Scanner&`. `LooksLikeOperation` only reads `CurLine()` and `BytePos()`, so it can take `const Scanner&`. `AnotherSectionFollows` calls `TextLineAhead`, which probably has to pull lines into the buffer, so it needs a mutable reference. `ReadFirstSection` and `ReadClassPanel` end up calling `ReadOperationLine` and `ReadAttributeLine`, and those probably need more than the input: reporting, for one, and the multiplicity parsing that is moving under `reader/MultiplicityText.h`. So those two take a `DiagramReader&` and get the scanner from `reader.Input()`. I thought about keeping the free functions and giving the global a reset hook, or making it thread_local. Both still hide the dependency, and neither lets two inputs exist side by side. Turning every helper into a member of one large class would also work, but it would pull the panel readers apart from the files they live in now. Passing the object explicitly keeps the file layout and makes each function's needs plain from its signature.

The logic itself has to stay byte for byte the same. In `LooksLikeOperation` the scan starts at `BytePos() - 1` and stops at a `<` or at the end of the line. `AnotherSectionFollows` gives up at once if a `<` follows on the current line, and otherwise looks at later lines for one starting with "--". `ReadFirstSection` still asks its section question at most once per panel. A selector line is still an operation wherever it stands. `MemberLineFollows` still throws "missing \"</panel_attributes>\"" when it meets a `<` that no section item matches. `ReadClassNameLine` keeps only the last part of a qualified name, keeps the whole qualified text when the last part is empty, and keeps the colon in the type text.

The other readers change the same way. The member line reader and the relation panel reader take the scanner or the reader too. The old `LastDelimiter` and `GetLastDelimiter` seem to differ in how they treat a missing delimiter, so each call site needs to map to the right one of `LastDelimiterOrEmpty` and `RequireLastDelimiter`. The scanner source loses its namespace-scope state, and every caller of the old free functions needs a look. The header here changes from `reader/scanner.h` to `reader/Parser.h`.

Tests should check that class panels read exactly as before. That covers stereotypes, colour lines before and after the name, qualified names including one that ends in "::", and a first section that holds only operations versus one followed by a second section. It also covers selector lines and the missing closing tag error. A new test should open two inputs at once and read each one without disturbing the other. The old design could not do that.